The client-details tests check that, for report type 2, the operation binds the rows and the product summary to the right sections. That check lives in its own hand-built test. It pins the exact last four host calls and the exact ShowReport log text, and it pulls in gmock only for that purpose. This makes it brittle and unlike the table-driven case list that covers every other client-details path. I want the type-2 "rows plus summary bound" path to be one more case in the shared expected-calls table. Which recordset goes to which section should be left to the end-to-end test.

Today ClientDetailsCalls runs a table of named cases through ExpectCalls against the recording fakes. Each case has a label, filter arguments, and a setup lambda that configures db.onQuery or the platform behaviour. Beside it sits ClientDetailsBindTheRowsAndTheSummaryThemselves. That test registers the "ResumoPorProduto" subreport under "ReportFooterSection2" for the rptDetalhesDosMovimentosPorClientesApresentarCliente layout. It routes the "SELECT ID," and "SELECT Descrição" queries to two distinct one-row recordsets and runs with Filtro_TipoRelatorio 2. It then asserts with ElementsAre on the tail of Calls(), checks the literal ShowReport log line, and compares the data sources held. It is the only user of gmock and ElementsAre in the file.

The problem is duplication and fragility. The call sequence this test hand-checks is exactly what the expected-texts mechanism already records and compares for every other case. Keeping it separate means a second place to update whenever the call log format changes. I'd rather express the same scenario as a row in the table: the label "type 2, rows: the details and their summary bound", the filter {"Filtro_TipoRelatorio", 2}, and a setup that sets sectionsByLayout for the footer section and makes db.onQuery return FakeRecordset::OneRow() for every query. Both queries then get a row, so both the details and the summary bind. The expected texts will capture the SetDataSource, OpenSubreportByName and ShowReport calls the same way the other rows do.

What I give up is the identity check that the details recordset lands on the main report and the summary on the subreport. With a single onQuery returning identical one-row sets, the call log can't tell them apart. Distinguishing them is better left to the end-to-end test, which can tell them by their sums. I'll say so in a comment on the case, so nobody reads the table entry as proving the routing. The ordering filter passed to ExpectCalls picks out the calls starting with "OpenRecordSet(SELECT ID,", so the new case fits the existing ordering loop without special handling.

With the standalone test gone, the gmock include and the ElementsAre using-declaration go too. The new case's expected text has to be recorded alongside the others, wherever ExpectedTexts keeps them. I still need to check that it's regenerated, and that the end-to-end test really does cover which recordset each section gets.